Some test assertions and setup calls in the binding-table page tests run past the project's line-length limit. They are wrapped by hand in a way the formatter would not produce, so a format check flags them. They should be rewrapped the way the formatter lays them out, with no change to what the tests check.

In the GlobalPageTest case AModeChangeKeepsPortsTheCountCannotConfirm, the closing EXPECT_EQ starts its vector of BindingEntry on the same line as ReadBack(), so that line runs long. It also splits the last entry, the 10.0.0.9 / ACL one, across two lines. The sibling TwoTablesTest file has the same kind of problem. A Put call in its setup overflows the limit, and the ReadBack(kSecondSwitch) expectation is wrapped differently from what the formatter wants. This is purely a layout issue. The expected values, such as kHeldSecond and the ARP and ACL rows, stay exactly as they are.

I'll follow the formatter's output rather than hand-tuning the breaks. Here that means moving the parenthesized vector onto its own continuation line so the last entry fits on one line. Hand-tuning would just get flagged again. I'm not adding any new test, because behaviour doesn't change. The existing tests should still compile and pass as before, and the format check should come back clean on both files.